The auth emulator tests only run on machines with Node.js 20 or later and a firebase-tools install in one fixed folder. On a machine whose node is Node.js 18 they cannot run. When node is missing the tests quietly skip, so a CI job can pass without ever testing sign-in. I want the tests to use the emulator release that fits whatever node is on PATH, including Node.js 18. When the emulator truly cannot run, the tests should fail and say why and what to install. Two runs on one machine must also not collide on emulator ports.

Today `unavailableReason` only checks that some `node` is on PATH. The constructor then looks for `firebase.js` under the one fixed folder `tools/authemulator/node_modules/firebase-tools`. It picks a single free port for the auth emulator and leaves the hub and logging ports to the emulator, which then uses its own defaults. A node that is present but too old, or that cannot start, passes the check. The failure only shows up later, after the emulator has been launched and has run out its 90-second deadline. The test macro also turns every reason `unavailableReason` gives into `GTEST_SKIP`, so a machine without node reports green.

The rule for which firebase-tools release runs on which Node.js version should live in one place. The install script needs it anyway to decide where `npm ci` goes. So I'd rather ask `tools/authemulator/emulator-folder.sh` than duplicate that version logic in C++. The helper prints the folder to use on stdout. When no release fits, it exits non-zero with a message on stderr. It runs node once, so a broken node is caught before anything is started. I run it with `bash`. If it does not answer within 60 seconds I kill it and say so, hinting that bash may be missing. For a non-zero exit or a crash I pass its stderr through, with a fallback message if stderr is empty. If the folder it names has no `firebase.js`, I tell the user to run `scripts/install-deps.sh` and name that folder. The answer is stored in a function-local static, because PATH does not change during a test program. Both `unavailableReason` and the constructor read it, so the script runs once per process. The old separate missing-install check in the constructor goes away, because the installation result now covers it.

Ports: the hub and logging servers have fixed defaults. Two concurrent runs could collide on those even with a random auth port, so all three should be chosen by us. If I probed three times in sequence, closing each probe before the next, the OS could hand back the same port twice. So I hold three `QTcpServer` listeners open together and read their ports, and they are closed only when the function returns. There is still a short window before the emulator binds, but the old single probe had that window too. I write all three ports into `firebase.json` and keep every listener on 127.0.0.1.

The release for Node.js 18 is slow to become ready; I expect it to spend a lot of CPU compiling its API schema. A machine busy with a build makes that worse, so I raise the readiness deadline from 90 seconds to 240 seconds. The rule that readiness counts only while our own process is running stays as it is.

Other places must follow. The header's comments should describe the node18 release and the wider set of reasons. The test helper's macro should switch from `GTEST_SKIP` to `GTEST_FAIL`, and its comment should state that `authEmulator()` throws with the reason. The install script probably needs to populate the node18 folder and use `npm ci` there; I still need to check that. The emulator is still launched with whatever `node` `findExecutable` finds on PATH. That is the same node the helper script checked, as long as PATH resolves the same way from bash.

Tests to pin down: on a Node.js 18 machine with install-deps run, the emulator starts and the auth tests pass. Without the install, tests fail with a message naming the folder and install-deps. With no node on PATH, they fail and do not skip. Two emulators started at once in one machine both come up.